A script that names a control or grid cell the window doesn't have only fails when it reaches that line. By then, earlier commands have already clicked buttons, shown boxes or written screenshots. Such a script should be rejected before anything runs, with every missing name reported.

Separately, the script file argument should accept only a regular file of bounded size. Today a directory, a device, a pipe with no writer or a huge file gets opened as a stream. Errors should go through the usual script-error exit.

Today Run parses the whole script and stops on syntax errors, but names are only resolved through Find while each command executes. So "click Button1" followed by a typo on a later line runs the click first, and the same holds for a screenshot. I'll add a const MissingControl check that returns what is absent, such as "no control Label9" or "no cell StringGrid1[1,2]". Run calls it for every command, once parsing succeeds. All misses are collected with their line numbers, so nothing executes and the user sees every problem at once. I'm doing this up front rather than checking lazily, because lazily is exactly the partial-run problem.

For the file, main uses an ifstream today. I'll put a reader in the runner module. It opens with O_NONBLOCK so a pipe with no writer doesn't hang, and it fstats the opened descriptor rather than the path. It refuses anything that isn't a regular file, and refuses a file over the 16 MiB limit both by st_size and while reading, in case the file grows. main then feeds the text through an istringstream.

Tests should show that a script with unknown names leaves no box, no label change and no screenshot. They should also show that a directory, /dev/null and an oversized file are all refused, with the path in the error.